The tool's newer options (--profile, --send-file and --export-device) must tell "not given" apart from "given without a value". Today the command line can't make that distinction, so `--profile` typed last, or followed by another of the tool's options, is silently treated as absent. That should be reported as an error.

FindOption returns a plain std::string. As I read its rule, a missing option and an option with no usable value both come back empty. The old options live with that, but for --profile, --send-file and --export-device a bare name should be an error, not a fallback to the defaults. I want a separate query that returns std::optional<std::string> rather than changing FindOption's contract under the existing callers. It returns nullopt when the name is not given and an empty string when it is given but has no value. Its header needs <optional>.

The scan starts after entry 0 and skips the values of value options, so `--job --profile x` finds no --profile. A following argument counts as the value unless it is one of the tool's own options. That means `-` and foreign options like `--their-option` are taken as values. This needs one table of known options that records whether each takes a value, and UnknownOptions and TakesValue should share that table. Tests should pin every case: a real value, `-`, given last, followed by `--job`, followed by a foreign option, sitting inside --job's value, absent, and entry 0 ignored.